One assertion in the DragHandle art test checks that the pixel next to the triangle's tip is faint by comparing a boolean to true. When it fails, the output only reports "false vs true" and hides the actual alpha. The check should report the real value, like its neighbours do.

In BothArtVariantsPutTheTipOnColumnSeven, the tip pixel at column 7 on the bottom row of the triangle is checked with EXPECT_GT against 200. Its left neighbour at column 6 is meant to be below that threshold, but the check computes getAlpha() < 200 inline and passes the resulting bool to EXPECT_EQ against true. The condition is correct. The trouble is the diagnostics: a failure prints only the two booleans, so anyone debugging an art regression cannot see how opaque the stray pixel actually was.

Switching to EXPECT_LT with the alpha and 200 as separate arguments keeps the same strict less-than bound, and gtest then prints both operands on failure. It also matches the EXPECT_GT and EXPECT_EQ calls around it. Nothing else needs to change, since what the test asserts stays the same. Only the clarity of its failure message improves.